The benchmark file still uses the old shell header and SFML types, such as sf::Event, sf::Color and sf::Vector2f. The Platform interface now works in the project's own event, colour and vector types, and the game loop lives under a new header. As a result the benchmark's null platform no longer overrides the interface correctly, and the benchmarks fail to build. Bring the benchmark back in line so it compiles and measures the same work as before.

The benchmark defines NullPlatform, which implements Platform with no-op methods. Its pollEvent takes sf::Event& and its clear takes sf::Color, both marked override. Scene::rewind and IsInsideQuad assign sf::Vector2f to Quad positions. The file includes "shell/game.h". Platform and Game now seem to speak the project's own Event, Color and Vec2 types, and the loop header is "shell/loop.h". So the overrides no longer match the base signatures. The compiler rejects them because they are marked override, and the position assignments probably fail too.

The fix is a mechanical rename that mirrors what the test harness and the soak host are doing. I will include "shell/loop.h", take Event& in pollEvent and Color in clear, and build positions with Vec2. I will not keep SFML around behind adapters, since the whole point is that the core no longer depends on it. Nothing about what is measured changes: draw still counts and defeats optimisation, and rewind still shifts waveShapes[5] back by 30000. The check is simply that the benchmarks build, and that IsInsideQuad and the scene benchmarks run as before.